A symbolic link inside the tree being archived that leads, directly or through a chain of links, to the archive's own path gets archived as if it were an ordinary file. On the first run it dangles and is reported. On later runs it pulls in the previous archive, so the archive grows every run. Such links should be left out with the usual "it is the archive being written" warning. A hard link to the archive is still a file of its own and stays in.

Today a `dir_item` carries only the name and a `node_info` with links followed, so the walker cannot tell that an entry was a symbolic link. Comparing node identity cannot catch a link to the archive either. On the first run the target does not exist yet. While the archive is being written, Linux keeps it as an unnamed temporary file, and it only gets a name just before the rename. The only thing a link and the archive share is the directory entry the link ends at. So I will record `link` on each item, and add a virtual `link_end` on `file_system`. It follows a link to its end, whether that end exists or not, and reports the holding directory's `node_id` and the final name. A caller can then compare those with the archive target's directory and name.

The default implementation fails with an error, because platforms that cannot resolve links should simply not skip anything. The POSIX side still needs a real implementation. It must handle chains of links and relative steps through the parent directory. I will also correct the `output_file` comment about when the temporary file gets its name. Tests should pin down four cases: a dangling archive path that is itself a link in the tree, an alias link to the archive, a chain of links that goes through "..", and a hard link that is still archived. Each should be checked on the first run and on a later run.